The command-line test repeats every reason a metrics address can be rejected: no port, a non-numeric port, no host, an IPv6 address without brackets, and a port out of range. The address's own tests already cover each of these reasons. Because of that, any change to one reason means editing two places, and the command-line test ends up checking address rules instead of parsing. The command-line test should only show that an address error reaches the user under the option's name.

Right now UsageErrorsNameTheProblem builds a metrics prefix string, "option --metrics: metrics address ". It then checks five malformed addresses against it: a missing port, a port that is "http", a missing host, "::1:9101" without brackets, and port 65536. Each of those reasons belongs to the address parser, and MetricsAddressTest should cover them there. What CommandLine::parse itself contributes is smaller. It rejects a bare --metrics with the ADDR:PORT hint, and it wraps any address error under the option's name. Repeating the whole address table here means a reworded reason breaks two tests, and the failure in this one tells us nothing about parsing.

So I am keeping one representative case, "127.0.0.1" with no port, and spelling out its full expected message inline. That pins the prefix and shows the address's reason is passed through unchanged. I am dropping the metrics variable because nothing else uses it. I am also adding a comment that points to MetricsAddressTest, so a reader knows where the other reasons live. I still need to check that MetricsAddressTest really covers the four cases I am removing, especially the unbracketed IPv6 one and the out-of-range port, before they go. The bare --metrics row, the accepted-arguments check and the --exit-after rows stay exactly as they are.